The settings dialog's port list and the port-device description each have their own copy of the logic that finds the system's record for a port name by resolving symbolic links. If they drift apart, a by-id name and the node it points to could be matched in one place and missed in the other. One shared lookup should serve both.

Right now two files each have a Describe that canonicalises the requested device and walks the QSerialPortInfo list. Each compares the canonical form of systemLocation against that target and builds text from the first match. Only the text differs. The port-device one joins description, manufacturer and serial. The port-list one joins manufacturer, description and the USB vendor and product ids. The port-list file also keeps its own Canonical helper built on std::filesystem::canonical, which falls back to the raw path on error.

I plan to expose the matching step from the port-device header as a lookup returning a pointer to the matching entry, or null when nothing matches. A pointer rather than a copy or an optional makes the no-match case explicit without copying the info. The pointer only lives as long as the list passed in, and the declaration names both types, so the header needs QList and QSerialPortInfo. Both Describe functions then reduce to formatting, and port_list drops its Canonical and its filesystem include. A test should check that a by-id symlink and its target resolve to the same entry, that a nonexistent path still matches by its literal name, and that an unknown name returns null.